The tests still spell string constants the long way with QStringLiteral, while newer lines already use the u"..."_s form. The tests should use one consistent, shorter spelling so they are easier to read and keep to a single style. This is a style cleanup, and test behaviour must not change.

In this test, a temporary root gets "data" and "prefix/bin" folders. The test writes the listed present files, then checks that FindUserGuide, called with the data folder and the bin folder, returns the expected path, or an empty string when nothing is expected. These strings are built with QStringLiteral. Other test files already mix in u"..."_s, for example in the --data-dir=/tmp/e check, so the style is uneven. I will switch these literals to u"..."_s. The FindUserGuide call then fits on one line instead of wrapping over two.

The _s suffix needs the Qt string-literal namespace in scope. The other tests already use u"..."_s, so a using directive probably exists somewhere, but I should confirm this file can see it. The resulting QString values are the same, so the paths and comparisons stay exactly as they were. No new assertion is needed; the existing data rows should just pass as before.